An image written while the render is still running has no way to carry the veldmap:coverage and veldmap:seconds metadata, because both values are known only after the render finishes. Such images should hold all the render metadata. The early entries should be written up front, and those two should be filled in at the end in room kept for them.

RenderMetadata today builds one ImageMetadata holding every entry. That suits an image written once the render is complete. For an image streamed out as it renders, coverage and seconds are not known when the header goes out, so that writer needs to know three things: which keys come late, how much room to keep for each, and the metadata split into an early part and a late part. I'm adding LateRenderEntries, which returns the keys with fixed widths. Coverage is always 8 characters ("0.123456"), and seconds gets 48, which holds each time up to 10^15 s. EarlyEntries and LateEntries filter on that same list. Keeping the list in one place means the split and the reserved sizes can't drift apart.

LateEntries has to follow the order of LateRenderEntries rather than the order in meta, because the stream writer's Finish probably expects them in the order they were reserved. That is worth checking in ImageStreamWriter, along with LateEntry being declared there through image_io.h. Tests should cover three things: early plus late together hold every original entry, late comes back in reserved order even when meta has the keys in another order, and a formatted seconds value fits in 48 characters.